The span kernels still depend on a temporary alias for the exact divide-by-255. It was kept only until the kernels called the exact arithmetic directly, along with similar stop-gap wrappers in other kernel files. The kernels are meant to rely on the exact identities themselves. The leftover indirection, and the include that exists only to serve it, should go away without changing any output.

In this file, a using-declaration brings exact::Div255 into the kernel namespace. Its comment says it computes x / 255 for x up to 65535 in place of the product, complement and difference tables, and that it is to be removed once the kernels call exact::Div255 directly. The exact_arithmetic-inl.h include appears to exist only to support that alias. Other kernel files are dropping their matching shims, such as scaling::Multiplier255 and a ProductBy255 helper, and are naming the exact operations or blend helpers at the call site instead. So this alias and its include can go too.

Before deleting, I need to check whether anything in this file still uses an unqualified Div255. If it does, those calls must become pixelops::exact::Div255, or the header must stay included. Results must stay byte-identical. The existing exhaustive tests, which compare the lane arithmetic against the tables over their whole domains, should keep passing. The build must also succeed for every vector target.